The Connect to Server window asks only for host, port, database, user and password. A coach cannot use it to insist that the connection to the PostgreSQL server be encrypted. Worse, when the window opens on an address that already carries encryption settings, such as an SSL mode or a root certificate, connecting through the window quietly drops them. The window should offer a checkbox to require an encrypted connection, showing whether the current address already does. It should also keep the address's other encryption settings unless the coach turns encryption off.

Today `build` parses the open address or falls back to a fresh one with the login name, and fills four of the line edits from it, clearing the password. `address()` then builds a new `ServerAddress` by brace-initialising the same five fields and returns its `text()`. Anything else the parsed address held is lost, because the window never stores it. Now that `ServerAddress` has `sslMode`, `sslRootCert` and `encrypted()`, and `ServerLink::configure` passes them on as libpq options, that loss matters. It also leaves positional aggregate initialisation fragile. I switch both places to named member assignment. For the fresh address I rely on the struct's defaults rather than the old literal 5432, so I need to confirm the default port is still 5432.

I add a `QCheckBox`, "Require an &encrypted connection", named serverEncrypted. It sits above the Connect button and is checked from `shown.encrypted()`. I keep the whole shown address in a member, `m_kept`, so that `address()` can carry over the settings that have no field of their own. Storing the whole address is simpler than picking out fields now, and it leaves room for more later. It does mean the header includes `ServerAddress.h` instead of forward-declaring it.

The rule in `address()` works like this. The root certificate always carries over. If the box is checked, a kept mode that already counts as encrypted stays, so a stricter mode such as one that verifies the certificate is not weakened. Otherwise the mode becomes "require". If the box is unchecked, a kept mode that was not encrypted, probably something like "prefer" or "disable", stays as it was. An encrypted mode is dropped, so unchecking really removes the requirement. Which modes `encrypted()` accepts is decided in `ServerAddress`, and that needs a look.

Tests should pin down several cases. A fresh window has the box unchecked and produces no sslmode. Checking it yields "require". An open address with an encrypted mode and a root certificate keeps both while the box stays checked. Unchecking that address drops the mode but keeps the certificate. A non-encrypted mode survives with the box unchecked. The password should still stay out of anything saved.